Error handling, time and scheduling in the core are tied to the meetings code. Areas that have nothing to do with meetings, such as chat and import, still throw the meetings-specific error type with string codes. They route their simulated delays and injected test failures through the meeting engine. They read time from the global scheduler singleton. This coupling makes these areas hard to test in isolation and blurs ownership. The goal is one shared, typed error for the whole core. Time, scheduling and simulated work should come from the shared context, so the meeting engine is only about meetings.

Today the meeting engine throws MeetingError built from string constants like kSessionBusy, kIdConflict and kBadRequest. It reaches the clock and timers through Scheduler::instance(), both for nowMs() and for runAfter/cancel on the tick, pause-timeout and auto-reconnect handles. It also carries a test hook, failNext and takeInjectedFailure, backed by m_injectedFailures, a map of operation name to a queue of failure codes. The other areas lean on that hook. Meetings, chat and import all go through answerAfterWork(m_engine, ...). So the engine is effectively the host for every simulated call, whether or not it concerns a meeting. Chat even defines its own local kMeetingIdRequired string just to throw a meeting error.

The cause is that the error type, the failure injection and the simulated-work helper grew up inside the meetings directory and got reused from there. I want one error type for the whole core, CoreError with an enum CoreErrorCode. Then a code is checked by the compiler instead of being a free string duplicated across files. The mappings here are kSessionBusy to asrSessionBusy, kIdConflict to meetingIdConflict and kBadRequest to badRequest. Import also needs cloudDisabled, and chat needs meetingIdRequired. Messages stay exactly as they are, because clients show them.

For time and scheduling, I'll ask the CoreContext the engine already holds: m_context.nowMs() and m_context.scheduler(). I could keep the singleton and only fix errors, but then tests still can't give one context its own clock. Also, import already reads speedFactor from the scheduler, which is better reached through the same context. The cancel calls and the generation checks inside the scheduled lambdas stay the same. Only where the scheduler comes from changes. Inserted segments and status end times now take their timestamps from the context, as the start and clock bookkeeping do.

Failure injection and answerAfterWork move off the engine entirely. I'll delete failNext and takeInjectedFailure here, and the areas will call m_context.answerAfterWork(...). That means the injected-failure queue and whatever test command calls failNext need to live on the context now. I still need to check where the header declares these members and the map, and who calls failNext, so nothing dangles. Includes shift too. meeting_store and transcript_store move under store/, material_store and note_follow also go under store/, note_text goes under text/, and deferred_answer goes away as a meetings header. The engine still includes runtime/scheduler.h because it names the Scheduler type.

Edge cases: catch sites that caught MeetingError must now catch CoreError. Import's run loop is one of them, or a validation failure inside the job would escape as an unhandled exception. Any code that compares error code strings on the wire has to produce the same strings from the enum. Otherwise the client sees a different code for the same busy or conflict condition. I'll check that the enum's wire names match the old constants, and in particular that asrSessionBusy serialises to what kSessionBusy used to be.

Tests should check the following. Starting while a session is live still answers with the busy code and message. Starting over a non-draft meeting gives the id-conflict code. Pause, end, abort and reconnect on the wrong meeting give bad-request with the same texts, and resume on another meeting while one is live gives the busy code. Injected failures now set through the context still hit meetingStart and chatHistoryLoad. Under a context with a controlled clock, startedAtMs, segment createdAt and ended times follow that clock, and the pause timeout fires through the context's scheduler.